The article workspace test file has drifted from the project's formatting conventions. Its include block is out of alphabetical order: three headers are tacked onto the end instead of sitting where they sort. A few call sites also run past the column limit, or wrap in a way the formatter would not produce. A formatting check will flag this, and it makes the file harder to diff against sibling files. The file should be brought back to the canonical formatting without changing how any test behaves. Neighbouring UI sources need the same tidy-up.

Right now the test translation unit includes "ui/components/edit_value_dialog.h", "state/annotations/queries.h" and "domain/folder.h" after the article_workspace panels header. That breaks the sorted order the rest of the block follows. They were probably appended as tests needed them. I'll move each to its sorted slot: domain/folder.h goes first, right after the primary header and ahead of library.h. The annotations queries header goes next to the annotations commands header. The edit_value_dialog header goes between root_view and the diagnostics error card. The primary "ui/screens/article_workspace.h" include stays first and in its own group, and the Qt system includes stay in their separate block.

Two call sites also need rewrapping. The replace_annotation_tags call in the side-panels test puts the id and the long tag list on one line, which is too wide, so the tag initializer list moves to its own line. The state.apply_loaded call in the card editing test hangs its arguments after the open parenthesis and overflows, so both arguments move to indented continuation lines. Only whitespace and ordering change; the arguments, tag strings and call order stay identical.

I'm doing this by hand to match what the formatter emits, not by adding suppression comments or loosening the column limit. That keeps the file consistent with the same cleanup in the panels source, where includes and stylesheet strings get the same treatment. Reordering includes could in principle expose a missing transitive include, so I'll rebuild the test to confirm each header still compiles on its own. No new test is needed: the existing ReaderView tests, run unchanged, show behaviour is preserved, and a clean formatter check shows the style is fixed.